The function code numbers and their names are defined twice today. The link layer keeps its own enum of the codes its exchanges use, and the sequence language keeps a separate table of all 41 named codes. On top of that, several modules each write their own case-insensitive string compare. I want each of these defined once in shared core code, so that the copies cannot drift apart.

This header declares murivel::link::Fn, an enum of about thirty FN_ constants such as FN_RESET = 0 and FN_STOPSEQ = 53. The sequence image code holds a 41-entry FunctionCode table that gives names to the same numbers plus others like FN_GO and FN_FREEZE. Nothing ties the two together, so changing a number in one leaves the other stale. The fix is for both to come from a single core header. Here that means dropping the local enum and bringing in murivel::Fn, with `using enum` so that existing link::FN_RESET-style references still compile without touching their callers. I considered making link the owner and having sequence include link, but that would pull the link layer into the language, which is the wrong direction.

The shared enum has to keep every value it has today. If it also names the codes link uses only by number, like kFnTftpServer = 16, that needs checking for clashes. The image table should still hold 41 entries, and a static_assert there can enforce it. The iequals merge is harder than it looks. One of the current versions compares with tolower, another uses an ASCII-only upper, and the sequence version does not visibly check lengths. A test should check that mixed-case matches work and that strings of different length do not match.